Stream callbacks are fragile in two situations that real users hit. A callback may drop its own registration and register another one from inside the callback, and the new one should then be served. Several threads may also register or drop stream callbacks at the same moment for different modules that share one Link, such as a router and the module behind it. That should give one streaming setup for the link, with each sample reaching exactly one callback. Both cases need to work, and tests should hold them in place.

The existing stream tests cover callbacks that end with their registration and may close their link. They also cover two Module objects sharing a router's engine link, where each keeps its own callbacks. They do not cover a callback that changes registrations on the worker it runs on. They also do not cover two threads registering on one Link at once. I suspect both are weak spots in the registration path. The worker and the packet filter are probably set up when the first stream registration arrives and torn down when the last one goes. If so, each case is a tear-down-then-set-up sequence that could go wrong.

The first case is a callback for kTemperature that runs on the worker. It first unregisters kTemperature on its own Link, which may leave no registrations. It then registers kUptime. If dropping the last registration tears the worker down right there, the worker ends up tearing itself down or joining itself. The uptime registration could then land on a worker that is on its way out and never be served. What I want is that the worker the callback runs on keeps serving the new registration. So the test pushes a temperature sample and waits until the trade has happened. It then pushes an uptime sample and expects the uptime callback to run exactly once.

The second case is the race. Two threads call registerStreamCallback on the same Link, one for kAddress and one for address 4. Both may see "no worker yet" and each start a worker or install a filter. Each sample would then be dispatched twice, or one registration could be lost. The fix belongs in the link's registration code, which still needs a look. Setting up and tearing down the streaming state has to happen as one step, under whatever lock guards the registrations. Callbacks must still be free to call back into registration, so that lock cannot be held while a callback runs. That is why I pair the two cases in tests: a fix for one must not deadlock the other.

For the race test I connect a router with a module behind it. In each of 20 rounds, two threads register at once, one per address. I push one temperature sample per address and wait up to 500 ms for each callback to have run once. I then sleep briefly so that a duplicate delivery has time to show up, and require the total to be exactly 2. Both threads then unregister at once, so every round also exercises concurrent tear-down and a fresh set-up on the next round. The counters are reset inside the registering threads before each round. SCOPED_TRACE marks the round that fails.

The router test that already exists builds its configuration inline: stream rate 0 and one module behind at address 4 with its serial. The new test needs the same configuration, and so does a shared-link object-layer test elsewhere. So I switch both stream tests to the common RouterWithModuleBehind() helper instead of repeating the setup. I still need to check that the helper gives the behind module address 4 and a stream rate of 0, as the inline code did.

Edge cases to keep in mind: the trade test relies on the fixture's link() staying valid while the callback runs. The race test drives the Link directly rather than through Module, so the concurrency lands on exactly the shared object.